The player context keeps all of its per-movie state as one flat set of fields. Display and picture state (display size, readiness and refusal flags, palettes and their entries, packed work buffers, frame and surface sizes, the dropped-frame marker) sits beside the sound clock and everything else, with no grouping. That makes it hard to see which subsystem owns which field. It also makes it hard to reason about what audio code may touch. We want the video-related state and the sound state gathered into their own parts of the context. Behaviour stays exactly as it is. The display setup tests should read the state from its new home.

Today PlayerContext exposes display_width, display_height, display_ready, display_unsupported, primary_palette, back_palette and their entry arrays as direct members. The packed_draw and packed_reference buffers, frame_width, frame_height, surface_width, surface_height and frame_dropped are direct members too, and so is the clock that audio playback advances. Setup code in read_display_size, create_palettes, setup_display, swap_work_surfaces and release_display writes these fields straight onto the context. Presentation code in upload_palette, place_picture, blit and present_frame reads them the same way. The tests in this file do the same when they check what setup_display and release_display leave behind.

Nothing is broken in behaviour. The problem is that ownership is invisible. The context already groups decoder state under rkd, and that grouping makes rkd_release_buffers(context.rkd) obvious. Display and sound state have no such boundary. I want a video member holding the picture and display fields and a sound member holding the clock, so each subsystem works on its own part. I could instead split PlayerContext into separate objects passed around independently, or put accessor functions in front of the fields. A split would change every function signature that takes PlayerContext&. Accessors would add surface area for no gain. Nesting plain aggregates follows the rkd precedent and keeps every call site a mechanical rename.

The rename has to be total. Every read and write of the moved fields becomes context.video.something or context.sound.clock. That covers the setup file, the presentation file, and the audio playback tests that load params.context->clock through interlocked_load. Anything I miss fails to compile, which is the reassurance here. A stray leftover field with the old name would be worse, because it would compile and silently diverge, so I remove the old members rather than keep aliases. The sizeof expressions in create_palettes must follow the arrays into video. That way the memset still clears exactly the arrays handed to create_palette. The clock must keep whatever type interlocked_load expects, so moving it must not change its declaration.

Zero-initialisation needs a check. Tests rely on display_width staying 0 when the surface description fails, and when application buffers skip the display. They also rely on display_ready starting at 0 for audio-only movies and going back to 0 after release_display. I still need to look at how PlayerContext is constructed. Whatever value-initialises it today has to reach the nested members as well, and aggregate nesting with value-initialisation should preserve that. The release path in release_display and the refusal path that sets display_unsupported keep their logic and only change where they write.

In this test file, the assertions move to rig.context->video, or context.video for the stack-held context in the release test. Each expected value stays as it is. The tests keep pinning what they already pin. A 640 by 480 primary surface shows up as display_width and display_height with display_ready 1 and display_unsupported 0. On an 8-bit display the context's palettes are the ones attached to the primary and back surfaces. After release_display the primary_palette pointer is cleared, while the surface keeps its palette. An audio-only movie leaves display_ready at 0. A zero mask, components wider than eight bits, or out-of-range application fields each set display_unsupported to 1. A failed description leaves the width at zero.

I add no new behavioural test. The rename carries no new logic. The compiler checks field placement, and the existing assertions check that values land where readers now look.